The burning layer that sits behind the Nero-compatible device exports goes by the generic name "engine". That name says nothing about what the layer does, and it clashes with how the rest of the codebase talks about it. Its method names are also inconsistent: image streams expose lowercase size/read/error while the rest of the project uses PascalCase, and member fields mix trailing underscores with an m_ prefix. The layer should get a name that describes its job, and calls and members should follow one convention, so callers read uniformly. Behaviour must not change.

This file holds the device helpers: building NERO_CD_INFO from a medium, reading the medium of a NeroDevice, the image recorder and disc image infos, VMS info, and eject/load. Every one of them refers to the burning layer through the engine namespace. MakeCdInfo takes an engine::MediumInfo and walks engine::SessionEntry values. ReadMediumOf calls engine::ReadMedium. EjectOrLoad calls engine::Eject. DiscImageInfo sizes the image by calling stream->size() and dividing by 2048. None of this is broken. The namespace and header are being renamed to burnlib, and ImageStream's accessors are moving to PascalCase, so this file has to follow or it will not compile.

The cause is naming, not logic. The layer is moving from the engine namespace under Engine.h to burnlib under BurnLib.h. Its verification file becomes quenda::rec::burnlib. The udf helpers become FindUdfSessions and IsoDescriptorBase, the drive handle's get() becomes Get(), and ImageStream's size/read/error become Size/Read/Error. A namespace alias from engine to burnlib would keep this file untouched, and so would a lowercase size() forwarding to Size(). I'd rather not do either. An alias leaves two names for one layer, which is exactly the confusion the rename is meant to end. A forwarding accessor keeps the inconsistent style alive. So every reference here is spelled out in full.

In this file that means swapping engine:: for burnlib:: on MediumInfo, SessionEntry, ReadMedium and Eject, and changing stream->Size() in DiscImageInfo. The arithmetic stays exactly the same: totalBlocks is still the stream size divided by 2048, cast to uint32_t, with a single session numbered 1 covering it. ReadMediumOf still returns false for image recorders and for devices that are not NDR_READY, and still logs the error string on a failed read. EjectOrLoad still returns 1 after logging when Eject fails. The profile name "Image-Datei" and the other fields it sets are unchanged.

Other places have to move with it. The header that declares these helpers includes BurnLib.h and updates the ReadMediumOf and MakeCdInfo signatures. Tracks.cpp switches to burnlib::Address, ReadMedium, EstimateIsoSession and CreateIsoImage, and calls Size() on its streams. The job class takes burnlib::Outcome and renames its members to m_ style. Everything else that names engine:: or calls lowercase stream accessors probably needs the same treatment, and I should grep for engine::, "Engine.h", ->size( and .read( to confirm nothing is left behind. Build files may also list Engine.h or the old file names and still need a look.

Because behaviour is meant to stay identical, the main check is that the project compiles with no leftover references. Beyond that, existing tests should pin down the outputs: NERO_CD_INFO for a disc image reports totalBlocks equal to file size divided by 2048, with one session. The image recorder info still reports a present, blank medium. Eject failures still surface as 1. A quick test that a non-multiple-of-2048 image truncates its block count the same way as before would catch an accidental change in the Size() path.